A runtime ref object can now be freed on a thread other than the one that created it. This happens when a failure's traceback is shared with readers on other threads, not only when it comes back from a helper thread. The dealloc path has to release its type reference correctly on whichever thread drops the last reference, and its comment should state why that is valid.

Today runtime_ref_dealloc frees the object with tp_free and then calls Py_DECREF on its type. The comment above it only covers one cross-thread case, a traceback carrying the ref from a helper thread to the reader. Failures can now also be shared with readers on other threads, so the last reference may be dropped from several places. A bare Py_DECREF on the type probably doesn't fit how this project releases references when the thread context matters. I'll route it through drop_reference, which the project likely already uses for that situation. I still need to check that drop_reference does the right thing when called during deallocation.

The reason freeing off-thread is allowed also needs restating. The computation that made the ref holds a reference until it ends, so any later drop means the ref has ended and its owning thread is finished with it. A test should create a failure, share its traceback with readers on separate threads, release the last reference on a non-owning thread, and check that the ref is freed and the type's refcount is balanced.